Mail sent to an ID on this computer that no one holds sits in the outgoing spool forever, and the sender never finds out. Such mail should wait a few days, in case the account gets made, and then return to the sender with an explanation.

Today the queue can list entries, read them, remove them and report their size. Nothing tells the post office how long a copy has waited. For a kite ID nobody owns, delivery takes the Elsewhere route, and the only thing that happens is a trace note, written once per entry and not repeated on later passes. To return such mail after a grace period I need the age of a spooled copy. The file's mtime is the natural source, since the spool copy is written once on submit. I'll add AgeOf next to SizeOf and follow the same shape: check the directory is valid and the name is an entry name, call fstatat with AT_SYMLINK_NOFOLLOW, and return 0 when anything fails. A missing entry then looks brand new and is never bounced early. The age is the current time minus st_mtime, in whole seconds. It can come out negative if the clock moves backwards, and that is harmless.

DeliverOne then compares this age to a three-day threshold and calls a new return-to-sender path. The header gets the declaration and its comment. A test should backdate the spool file's write time past the threshold and check that the bounce reaches the sender and the spool empties. It should also check that a fresh entry is still waiting after one delivery pass.